The configuration file is shared by four parts of the data: the general settings, the approved addresses, the approved domains and the mail accounts. It needs to be handled as one file, with these outcomes. One save should write it back exactly once. If one part fails to save, its previous sections should stay in the file while the other three still save. A configuration file that cannot be read must never be overwritten with empty data. If a hand-edited file repeats a section name, in any letter case, the first copy should be the one read and kept on save.

Today `LoadAll` and `SaveAll` run every data file in turn. A failing step reports its fixed message and the next step still runs. The configuration file has four owners: general settings with accepted words, approved addresses, approved domains and mail accounts. Each has its own read and save failure message. My inference is that each owner opens the file on its own and writes the whole file back. If so, one save replaces the file up to four times. A failure in the middle can leave a mix of old and new sections. An owner whose read failed still saves its empty state over good data. That last risk is the one I care about most. The same per-owner handling probably also lets a repeated section, such as `[acceptedwords]` after `[ACCEPTEDWORDS]`, override or mix with the first.

The direction is a shared configuration file held privately by the core. It is opened once for all four owners, and each owner reads from and writes its sections into one in-memory table. `SaveAll` then writes that table back once. The header comment on `LoadAll`/`SaveAll` needs to say so. I considered keeping each owner's own open-and-write and just ordering the owners carefully. I rejected it because the file would still be replaced several times, and a failure partway would still leave a half-updated file on disk.

Within that design, a failing owner must not leave half its sections in the table. If an owner raises after it wrote, its writing is undone and its earlier sections stay, while the other owners go on. If the file could not be read at all, no owner may write it: every owner fails both load and save, and the file is not replaced. Repeated section names are matched regardless of letter case; only the first is read, and the save keeps that one and drops the stale copy. This applies to numbered records like `ENABLEDADDRESS_0` as well as to `ACCEPTEDWORDS`.

To test a failing owner without a broken disk, I'll add an enum naming the four owners in step order, a member hook, and `SetConfigOwnerFaultForTesting`. The hook is called after each owner reads or writes its sections, so raising from it fails just that owner's step. A private nested class declared in the header will hold the shared file; the implementation lives in the source file.

The tests should pin several things down. A kernel inotify watch on the data folder counts create and moved-to events by file name, with temporaries filtered out. Each save should then touch the codes, configuration and deleted files exactly once, both when creating them and when replacing them.

For each owner in turn, working in its own subfolder, I'll save generation 1 and set generation 2. I'll inject the fault and expect that only that owner's save message is reported and that the configuration file is replaced exactly once. Rereading should give generation 1 for the failing owner and 2 for the rest. A load with the fault should report only that owner's load message. A plain-text file that fails validation should produce all four load messages and then all four save messages, with no replace and byte-identical contents. A ciphered file with repeated sections should load and save only the first ones, leaving exactly four sections. The name "First" should survive the round trip.